On the vapor pressure page, a bound of a compound's temperature range that is typed in °F or K is rejected as out of range, while the same temperature typed in °C is accepted. For water, 33.8 °F or 274.15 K (1 °C) and 212 °F (100 °C) give "out of range" where they should give 4.885 and 760.086 mmHg. For benzene, 217.4 °F or 376.15 K (103 °C) should give the same pressure as 103 °C. A bound is inclusive, so it should be accepted in every unit.

In CVPressure::compute the temperature t is converted to °C and then checked against m_tmin_C and m_tmax_C with an inclusive comparison. Any non-finite value, or any value outside that range, raises kOutOfRange. The conversion from °F goes through kFiveNinths and the one from K goes through kCelsiusOffset_K, so the result carries a rounding error. For example, 33.8 °F comes out as 0.9999999999999984 °C, which is just below a 1 °C minimum and fails the test. Users cannot see that error. They typed the bound itself.

One fix would be to change the conversion order or round t to a fixed number of decimals. That would only shift the problem to other values, and it would change pressures computed away from the bounds. What I am doing instead is widening each bound by a relative slack of 1e-12 of its own magnitude, held in a new kBoundTolerance constant. That covers a few ulps of conversion error and lets nothing through that is meaningfully outside the range. The non-finite test stays, and NaN still fails both comparisons. A bound of exactly 0 °C gets zero slack under this scheme. I accept that for now, but it is worth remembering. A value that passes the widened test is computed as it is, so the shown pressure should match the °C result at the bound.

The test cases run through the dialog for water at 1 °C in °F and in K and at 100 °C in °F, expecting 4.885 and 760.086 and no message. For benzene at 103 °C in °F and in K, the expected output is whatever the page displays for a typed 103 °C, not a hard-coded number.